Loading photos from a disk that stops answering can leave the window stuck. Nothing checks that, while one photo's read hangs, the window keeps handling events and a quit signal still ends the program quickly. A quit should stop the load within seconds, well short of the 60-second request time-out. It should keep the photos read so far, end the exiftool helper, and leave every photo and the folder untouched. This matters because a hung network or removable disk should never trap the user in a window that cannot be closed.

The quit tests already cover a hung exiftool during a fix, and a photos disk that stops answering while photos are being written, through `quit_while_the_photos_disk_does_not_answer`. None of them covers the disk hanging during the load itself, when the window opens the files and asks exiftool for their data. If the load blocks the GUI thread on a file that never answers, the window cannot process events, the SIGTERM cannot be turned into a quit, and the user is left with a frozen window. I want a test that pins down the opposite behaviour. The load and quit code probably need a look as well, so that a pending load can be dropped when a quit arrives.

The test uses `test_support::unanswering_disk`, skipping if it is unavailable, and sets the disk to stop answering from `photo1.jpg`. The load then gets one photo in and hangs on the second. A 10 ms `QTimer` serves as the heartbeat. It counts ticks only once `disk.holding()` is true, and after three of them it records the exiftool children, starts a timer and sends SIGTERM to itself. Requiring several beats while the disk holds shows that the event loop really keeps running during the hang, not just before it.

The awkward part is the failure mode. If the window does freeze, the heartbeat never fires, and `driver->load` would wait on the disk forever, so the test would hang instead of failing. A Qt timer cannot rescue this, because it runs on the very thread that is stuck. So I add a small watch object that owns a `std::thread`. That thread waits on a condition variable for up to 20 seconds for the window to report that it answered. If that time passes, it records that it fired and calls `disk.answer_again()`. The load can then carry on, and `window_froze()` turns the hang into a clear failure. The destructor marks the window as answered and joins the thread, so the thread never outlives the disk it points at. The watch cannot be copied, since the thread holds `this`.

Then come the assertions. The window must not have frozen, the heartbeat must actually have reached the quit, `quit_requested()` must hold, and the disk must still be holding. This proves the load returned while the disk stayed silent, not because something released it. The load must end within 10 seconds of the signal, well inside the 60-second request time-out. Only one row may be present, for the photo read before the hang.

After `finish_quit()`, the whole quit must finish within 30 seconds. Exactly one exiftool child must have existed, and it must go away. This matters because a helper stuck on the hung disk could otherwise linger after the window closes.

Finally, once the disk answers again, every photo must still carry the original recording time. The backing folder must hold only the four photos, with no hidden or temporary leftovers, and no exiftool child may remain. That last check catches a helper started after the disk recovers, for instance by a read that resumes late. The new includes for chrono, the condition variable, mutex and thread support the watch, and the new slot is declared alongside the other quit tests.